The public table header pulls in nearly the whole engine (code pages, DBF header, expressions, memo files, ciphers, the index) just to declare inline accessors over private members. Any consumer of the table API recompiles whenever those internals change, and sees types it should never touch. The table interface should expose only what callers need, with engine state kept out of the public header.

Today the table class keeps its state as private members in the header, so table.h must include table_index.h, memo_file.h, table_cipher.h and the rest. I am moving that state into a private rep structure held by pointer, with the accessors defined out of line. Then the header can forward-declare CodePage, FileSystem, TableIndex, TableCipher and the rep. One snag is the tag spec and the tag type. The spec struct lives in the index header, but the public table API still takes specs, so it belongs in a small header of its own that both sides include. The tag is a nested TableIndex::Tag and cannot be forward-declared, so I am lifting it to a namespace-level IndexTag and keeping Tag as an alias, so existing users still compile.

The std::optional<TableCipher> parameter of rewriteWith also forces the full cipher type into the header. A const pointer, with nullptr meaning decrypt, avoids that.

Every member access in the .cpp files becomes rep_->. Table needs an out-of-line constructor, and probably an out-of-line destructor, because the rep is incomplete. Tests should confirm that the accessors, encryption and decryption, and index tags behave as before.